When a network diagram has 10000 or more median vectors, their node names are cut to 6 characters. That makes "mv10001" and "mv10002" both appear as "mv1000". Each median vector should show its full name so no two look alike. Taxon names and labels should stay at 6 characters.

In DrawNodeNames every node's text comes from FirstThenNoBlanks on the name, or NoBlanksThenFirst on the label, with a fixed length of 6. Median names like "mv1" through "mv9999" fit in that length. From "mv10000" on they no longer fit, so distinct nodes get the same text. That is misleading, and median labels are the main way to tell these nodes apart. I'll keep the 6 for taxa and use max(6, name size) when IsMedianName(t.Name) is true. Measuring the raw name also covers padded names like "   mv1" that the out reader produces. Raising the limit for every node would let long taxon labels spill across the diagram, so I won't do that. The hide check on median names afterwards stays as it is.

A test should take a median vector named "mv10001" and expect that exact text. It should also check that a long taxon name next to it is still cut, to "Alphal". The radius and placement code for the label stays as it is, but a longer median label may need more room beside the circle.